The audit benchmark compares recorded engine statements against a hand-written SQLite floor, but the recording side keeps no CPU time for each statement. Without it, per-statement cost cannot be compared on the same basis as the floor's CPU measurement. Each recorded execute and select should carry the thread CPU time the engine call took.

Right now RecordingConnection::execute and select forward to engine_ and push a RecordedStatement holding the SQL, the params, lastNanoseconds_, the rows or change count, and whether it is a query. A QElapsedTimer wraps only the push_back, so that copy cost can go into copyingNanoseconds_ and be kept out of the engine's figures. The hand-written floor already sums thread CPU time into cpuNanoseconds_. I am also changing it to credit byForm_ with CPU time rather than wall time, so the recorded side needs a matching CPU number per statement to compare against.

I take threadCpuNanoseconds() just before and just after the engine_ call. I subtract before starting the copy timer, so the copy into recorded_ is not counted in the engine's CPU time. The result goes into a new cpuNanoseconds field on RecordedStatement. That field has a zero default, so any other place that builds one probably still compiles, though it needs a look. The delta covers the whole call, not just SQLite, which the field comment says. A test should check the value is non-negative and that it excludes the copy.